The View menu has a presentation entry on F5, but it is permanently greyed out, so nothing happens. Teachers showing the simulation to a class need a full-screen mode with the chart, the read-outs and the text enlarged. F5 should enter it, and F5 or Escape should leave it.

At present MainMenu adds the F5 entry to the View menu and immediately disables it, and TForm1 has nothing that could act on it. The form builds its language menu and main menu in the constructor. It keeps raw pointers to helpers like FMenu, so a presentation helper fits the same pattern. I will construct a PresentationMode owned by the form after the menu. I will expose togglePresentation() for the menu action to call and an accessor for tests. The menu entry then connects triggered to that call instead of being disabled. I keep the actual full-screen and zoom logic out of TForm1 so the form stays a thin coordinator.

The risky part is scaling. The chart and the read-outs get a zoom factor. Returning to zoom 1 must reproduce the original pictures pixel for pixel, and a test should pin that down. The zoom rule also deserves its own test: a 768×432 picture stretched over the screen, never below 1. That covers wide, portrait and small screens. Escape handling probably lives inside PresentationMode and still needs a check.